The metafile player draws figures and paths, but it ignores text, bitmaps and pictures, clipping, regions, gradient fills and single pixels. Most real EMF files rely on these, so they render with the text, images and clipping missing. The player should draw these record families within the same work budget that already limits figures. A text, picture or region record that fails its safety check should be skipped so the rest of the file still plays. Comments that say "the platform" should say "Windows", since that behaviour is what the player copies.

Today `MetafilePlayer::Run` sends the figure kinds to `RunFigure` and the path kinds (BeginPath through AbortPath) to `RunPath`. Every other kind falls through to `RunState`. The record-kind enum stops at AbortPath, so the parser has nothing to hand over for text, blits, clipping or regions. On top of that, `MetafileParser::Parse` rejects the whole file when any checked record fails `U_emf_record_safe`. A single malformed ExtTextOut therefore blanks an entire picture.

I plan to give each new family its own dispatch target: `RunText`, `RunBitmap` and `RunRegion`, each living in its own player source file. `Run` only needs to gain case labels that route TextOut/SetTextAlign/SetTextColor, Blit/SetStretchBltMode/SetBrushOrg, and the clip, region, widen/flatten, gradient and pixel kinds to those functions. That keeps this file from growing into one huge switch. Decoding belongs in matching parse files that share helpers (`Fixed`, `Word`, `ToPoint`, `ToRect`, `ExtentsFit`, the colour converters) through a common header, instead of each file copying them. Adding four more inline struct members to `MetafileRecord` would make every record large. Payloads ride along as shared_ptr to const forward-declared types instead, so most records pay for four empty pointers and the records stay cheap to copy.

The per-record work limit has to cover the new drawing too. The existing `Charge` is measured in path elements and edge length, so I add thin wrappers. `ChargeGlyphs` treats each glyph as one element with no edge length. `ChargePicture` converts pixels to elements by dividing by `kWorkPerElement`. Both still charge the device area covered, so a huge bitmap stretched over the whole target is bounded by its area and its pixel count alike. Both return false with the budget spent, exactly as `Charge` does.

In the parser, only records that purely draw may be skipped on a failed check: text outs, the blit family, FillRgn/FrameRgn/InvertRgn/PaintRgn, GradientFill and SetPixelV. Clip and state records affect later output, so a bad one must still reject the file. Tests should confirm three things. First, a corrupt ExtTextOut is skipped while the figures after it still draw. Second, a corrupt clip record still fails parsing. Third, an oversized stretched blit or a long glyph run exhausts the budget and stops drawing. I also reword the comments that said "the platform" so they name Windows.